On the main map, a menu opened with the mouse keeps the keyboard after it closes. If the player opens "&Main" and shuts it with Escape, its title stays highlighted. The next arrow drops the menu open again instead of walking, and Return can run a menu entry such as starting a new game. The map's keys should belong to the map except while a menu is actually open. A letter typed into an open menu should close the menu and act as the game's key: O shows the options, and Return then presses their Done. Until then, mouse and keyboard play mix badly.

Today the menu bar in Main is a plain menu bar with "&Main" and "&Help" on it, and nothing limits when it takes keys. When a menu opened from the bar is closed with Escape, the bar probably drops into its own keyboard-navigation mode. The title stays active and the bar keeps the keys, so Down reopens the menu and Return triggers the highlighted entry. For the player this means an Escape leaves an invisible trap. The walk keys stop walking, and an innocent Return can start a new game.

I want one rule: a menu has the keys only while it is open. I could patch Main's key handling to catch arrows and Return after a menu closes, but that only fights the bar's state after the fact, and it would have to be repeated for every window with a menu. Instead I'll wrap the behaviour in a small platform helper applied to the bar in Main's constructor, next to the setGeometry call. This fits how the battle screen's lists become command-key lists rather than each window filtering keys by hand. The open menu itself must still work normally, so I can't simply make the bar unfocusable or strip its navigation altogether. The other case is a letter typed while the menu is open. It has to close the menu and reach the map as the game's command, not stay in the menu.

To test this honestly, the key helpers have to deliver keys where the desktop does. While a pop-up is active, that is the pop-up or its focus widget, not QApplication::focusWidget(). That lives in the shared typing support, alongside a new Menu-key helper that the battle tests use. I also need a way to open the menu as a player would. Sending a mouse press and release at the centre of the "&Main" title's action geometry does it, then one processEvents() call. The offscreen platform activates the pop-up window from the event loop, and without that call the next key would land on the map instead of the menu.

The test, AClosedMenuGivesTheKeysBackToTheMap, pins down both halves. First it opens the menu, presses Escape, and checks that the menu is hidden and the bar's activeAction() is null after events settle. It then presses Down twice, expecting Y() to go to 3 and then 4 with the menu still closed. Return afterwards must leave NewGameFrame hidden. Second, it reopens the menu and types O. The options frame must show, the menu must be closed, and the bar must hold no active action. Return must then hide the options frame, start no new game and keep the game loaded.

One edge I'm watching is whether O also matches an entry's mnemonic inside the menu. The assertions require that the options show, the menu ends up closed and the bar holds no active action either way. The failure messages point at the likely regressions: the title staying highlighted, the menu staying open after its entry ran, and Return running the highlighted entry.